On the map view, pressing a second mouse button (right or middle) while the left button is still held cancels the left click. When the left button is then released, the release is not treated as a click that started inside the view. A left press should survive other buttons being pressed during it.

Right now every button-down message (WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN) calls SetCapture(window_) unconditionally. When the window already holds capture because of an earlier left press, calling SetCapture again probably still sends WM_CAPTURECHANGED to the window. That is consistent with the behaviour seen. The WM_CAPTURECHANGED handler clears leftPressedInside_ no matter what, so a right or middle press in the middle of a left drag wipes out the left-press state.

I fix this from both sides. First, I only take capture when GetCapture() is not already window_, and I add a comment explaining why. Second, in WM_CAPTURECHANGED I clear leftPressedInside_ only when lp, which is the window gaining capture, is not window_. Capture that really moves elsewhere, or is released (lp is null), still resets the flag. A test should hold left, press and release right, then release left, and confirm the left click still counts as inside. It should also check that losing capture to another window still clears the flag.